The report preview and printing lay out every page of a report up front and keep all of them in memory. A balance with tens of thousands of accounts can produce thousands of pages, so opening its preview is slow and uses a lot of memory, even though only one page is on screen at a time. The page count and the navigation should be available at once, and a page's content should be produced only when it is shown or printed. A layout that cannot be formatted should still fail when the report is opened, not later on some page.

Right now `Composer::run()` walks the whole report in one pass. `newPage` places the report header and page header. Each data row is placed as a detail band, and a band goes to a new page when `y_ + height` passes `limit_`, unless `freshPage_` is set. The report footer follows. The page footer is then stamped onto every page in `pages_`, and the `%P`/`%p` placeholders are filled in through `labels_`, a list of (page, text index) pairs. Every `PlacedText` and shape of every page exists at the same time, and the `QVector<Page>` is handed to the preview, which keeps it for as long as it lives.

Pagination does not depend on the placed texts. The constructor has already grown the labels and fixed each section's height in `sections_`, so which rows fall on which page follows from band heights alone. I can split the work. A `paginate()` step replays the same break rule with the same comparisons (`y + detail->height > limit && !fresh`) and records a span per page: its first row, its row count, and whether the report footer closes it. A `page(index)` call then places the bands of one span. It puts the report header only on page 0, then the page header, the span's detail rows, the report footer if flagged, and the page footer at `contentHeight() - footerHeight`. This is the same order in which texts were appended before. Because the total is known up front, `%P` and `%p` can be filled per page with a local list of label indices.

I'm not keeping a cache of laid-out pages or laying pages out lazily and appending as the viewer advances. Both would still need a full pass to know the page count, and a cache would bring the memory back. Laying a page out anew on each call is cheap by comparison. The old reserve heuristic, which took the previous page plus the footer counts, no longer applies. Instead I count the texts and shapes of the fullest page: the headers, the footers, and the largest span's rows times the detail band's controls. Each page then allocates once.

Edge cases follow the old rule. A band taller than an empty page still takes a page of its own, because `fresh` is true right after the headers. A report footer that doesn't fit opens a span starting at `rows.size()` with zero rows. With no detail section or no rows there is one span. Out-of-range indices throw `ReportError`. The composer now outlives its caller, so it must own the `Layout` rather than hold a reference. I'll move it in, and `sections_` has to be initialised from `layout_` after the move. To keep number-format failures surfacing at open time, the constructor of the new public wrapper lays out the first page and, if there is more than one, the last. The last page exercises the report footer's sums.

Other code needs updating. The composer leaves the anonymous namespace and becomes a pimpl behind a public `PagedReport` class. `layOut` stays as a thin loop over it for tests and small reports. The preview window should hold a shared pointer to the report and an optional current `Page` instead of a pointer into a vector. `printPages` should take the report and lay out one page at a time. The benchmark tool should measure counting pages and showing the first one. Any other callers of `setPages` or of `layOut`'s result probably need the same treatment and still need a look.

A test should pin down that `layOut` gives the same pages as before for a multi-page data set, including the page count, the row split and the text order. It should also check that `%p` and `%P` are correct on each page, that a report footer which overflows lands alone on an extra page, that a band taller than the page still gets one page, that `page()` out of range throws, and that a bad number pattern throws from the constructor.